Fitting a PCA projection on a float32 NumPy array costs more memory and time than it should. Today every C-contiguous float32 matrix is first widened into a full float64 copy, and then the finite-value check walks all of it on one thread. On large embedding corpora this doubles the peak memory and adds a serial pass before the fit starts. The wanted outcome is that `fit` reads float32 input where it lies, with no widened copy. The finite check should also get faster, for float32 and float64 alike. Results and error messages must stay exactly as they are.

Today extract_embeddings_2d gets a buffer view from the object. A C-contiguous, aligned float64 array is read in place. A float32 array gets a float64 copy in owned_, which data_ then points at. After that, validate_finite runs serially over `{out.data_, total}` and reports the first NaN or infinity by index. For `PcaProjection::fit`, that float32 copy is pure overhead. Its row arithmetic can widen each float as it reads it. Widening a float to a double is exact, and the templated row_dot, row_axpy and row_magnitude keep linalg's order of operations, so the fitted bits should match the widened-copy path.

I don't want to change the default behaviour for every caller. Most of them expect rows() to yield doubles. So I'm adding a SingleRows parameter that defaults to Widen, and only pca_fit opts into InPlace. In that mode a dense float32 buffer sets single_ and returns early. The early return is deliberate: the later branches that set data_ or copy must not run, because holds_single() and rows() are mutually exclusive. The finite check still has to happen on the float data before returning. A non-contiguous or misaligned float32 buffer falls through to the copying path as before.

For the check, I'm replacing the serial validate_finite with a helper templated on the element type and run through parallel::for_each_chunk. Each chunk first takes a branch-free, vectorisable pass: the maximum of the bit patterns with the sign bit masked off. Exponent all ones, meaning NaN or infinity, is exactly where that masked value is at least the bit pattern of +infinity. Only a chunk that trips this does the scalar isfinite scan and records its first bad index in a per-chunk slot, which starts at total. Scanning the slots in chunk order then gives the first bad value overall. So the reported index and value are the same as the serial scan's, and the message "index N" is unchanged. The value is widened to double for NonFinite, which is exact for a float. The chunks don't stop early on their own, so each chunk scans its whole range. That is acceptable, since the common case is all-finite data.

Edge cases: for total zero, the per-chunk vector depends on chunk_count(0, ...), and the final loop then finds nothing. Negative infinity and NaNs with the sign bit set are caught because the sign bit is masked. Subnormals and the largest finite values stay below the infinity pattern. The helper needs `<limits>` and `<type_traits>` plus the parallel header, and `std::bit_cast` relies on `<bit>`, which I should confirm is already included. The header also needs the new enum, the single_ member, holds_single() and single(), and the updated friend declaration. PcaProjection::fit needs an overload that takes SingleRowsView.

Tests should pin down the following. Fitting from float32 input gives exactly the same projection as fitting from the same values cast to float64. A NaN or infinity placed at various positions in float32 and float64 arrays, including past the first chunk and in several chunks at once, reports the lowest index and the same error text as before. Non-contiguous float32 input still works through the copy.